Several test fixtures each build their own throwaway working folder by hand: they create a temporary folder, switch into it, and later switch back and delete it. This copy-paste is easy to get wrong. The pack tool tests should use the project's shared temporary-folder support like the others, with the same behaviour as today.

Today PackToolTest::SetUp skips when PackTool is null. Otherwise it calls mkdtemp on a "/tmp/trazo-pack-XXXXXX" pattern, keeps the old current path in old_, and changes into the new folder. TearDown returns early if dir_ is empty, which covers the skipped case; otherwise it restores the path and runs remove_all. The data-file, picture, screen-dump and window tests are moving to the shared TempFolder from support/temp_folder.h, and this fixture should follow. I'll make a TempFolder labelled "pack" a member, so its constructor and destructor handle the create, enter, restore and delete steps, and the hand-written TearDown and the dir_ and old_ members go away.

One difference: the member is built before SetUp runs, so a skipped test now also creates and removes a folder. That is harmless. Pack writes err.txt into the current folder and reads it back, so it should keep working unchanged. Tests only need to still pass and leave nothing behind.